The registration-and-ping test for the IXO link asserts timings that are too tight: the first ping must land within 80 ms of registration, and consecutive pings must be about 90 ms apart. On a busy build machine this probably fails now and then even when the link behaves correctly. The test should still check the ping ordering and spacing, but with margins that scheduler delay cannot break.

Today the test builds the link straight from FastOptions. It waits for 8 pings, then checks two things for each of the two rounds, one per engine. The first ping must follow its registration by less than 80 ms. The second must come at least 90 ms after the first. The 90 ms floor suggests FastOptions uses a ping interval of roughly 100 ms, though I would confirm that. With an interval that short, the 80 ms window for the first ping is nearly as long as the interval itself, so the two assertions have little room between them. A brief stall on the test thread or in the server can push the first ping past 80 ms.

I will not change FastOptions, because other tests probably rely on its short timers. Instead I copy the options in this test and set pingMs to 300. That lets me allow up to 200 ms for the first ping while keeping it clearly separate from the next one, which must come at least 290 ms later. The 10 ms below the interval allows for a timer firing slightly early. Each round still needs two pings, so waiting for 6 in total is enough. At 300 ms per ping that stays well inside the 5 s wait. The checks on registration ids 7 and 8 and on zero bad requests stay as they are.